Messages from a store are now read one at a time, but a broken text chain anywhere in the store must still fail the whole store with its DbxException before any record reaches the output. No partial set of messages from a damaged store should be handed over.

ReadText makes two passes over a text chain. The first pass walks the block heads, summing lengths and counting blocks, and throws when the chain runs short or grows past what the file can hold. A chain that loops fails with kChainTooLong through the blocks > maxBlocks or total > fileSize check. The second pass copies the bytes, taking no more blocks or bytes than the first pass counted. Once conversion reads message by message, a looping chain in a later message is probably only met after earlier records have gone out. Reading every text into memory first would fix that, but it defeats reading one message at a time.

So I'll move the first pass into a private ChainLength that reports the block count. ReadText will keep using it, and TextLength will expose it, reading only the heads with the same checks and errors. A zero total still gives an empty text. The conversion side probably needs to call TextLength on every record before it emits anything, and I still need to check where that call belongs.

The test should build a store with one good message and one whose text block points back to itself as its next block, index both, and expect Convert to throw DbxException with records left empty.